Choosing how many files to work on at once copies paths first. The undo run copies every file's path, and the per-file command copies its first few entries, only to look at some folders. Two places also work out a path's folder in different ways. The job count should be decided straight from the list, with one meaning of a path's folder.

Today `JobsFor` takes a vector of strings. Its helper `FolderOf` stays private to this file and reduces a path to its folder: "." for a bare name, "/" for one in the root. `JobsFor` looks at up to eight distinct folders and returns `kRemoteJobs` if any is on a remote file system. `UndoRunner::Run` builds a full vector of record paths whenever jobs is not asked for. `ForEachFile` copies its first eight entries. `ReadFoldersFirst` splits paths itself and keeps the trailing slash, so "a/b" gives "a/" there but "a" in `FolderOf`. I add an overload that takes a count and an accessor, keep the vector form as a thin wrapper, and move `FolderOf` into disk so both places share it.

Passing the whole list instead of the first eight changes the bounds. The loop still stops at eight distinct folders, but a list all in one folder is now walked to the end. That costs a folder string and a set lookup per path, since `OnRemoteFileSystem` is asked once per new folder. When jobs is asked for, the accessor is never called. `ReadFoldersFirst` now groups "a/b" under "a" rather than "a/". That should name the same folder, but what it does with those strings probably needs a look. Tests should pin down:
- `FolderOf` on a bare name, on "/x", and on a nested path.
- The accessor is unused when `asked > 0`.
- At most eight folders are probed.